When a draw is saved and the program is killed after the winner files are written but before the journal is renamed, reopening replays the journal and saves the draw again. That redundant rewrite should be skipped when the files on disk already hold this draw, leaving them as they are.

TDataDraw::Save currently calls SaveDrawFiles unconditionally with the items, winners, absences and title line, and stores the result in end.saved. If the save fails, the journal keeps the draw so that reopening saves it again. The weak spot is the window after the winner files are written but before the journal's rename. On reopen the draw is replayed and SaveDrawFiles runs again, overwriting files that are already correct. I want to detect that case and leave those files untouched.

I'll add a check, DrawFilesInPlace, that takes the same four inputs and returns true when the files already match. I'll short-circuit with || so SaveDrawFiles runs only when the check fails. That keeps end.saved true and lets the remaining cleanup using Task().TaskId go ahead. The check must compare content faithfully, including the title line and absences. A partial write must not count as in place, otherwise a torn file would be kept. Tests should cover three cases: matching files are left unmodified and saved is true; a mismatch or missing file still triggers a real save; and a save error still leaves the journal in place.